When the log view is closed or replaced while a CVS command is still running, or when the log output goes past the byte limit, the client process is killed outright. A killed cvs client cannot clean up, so its lock files stay behind in the repository and block later commands. The client should first be asked to end so it can remove its locks, and be killed only if it does not go.

Today the TCvsRunner destructor calls Signal with force set to true and then waits KillGraceMs for the process to finish. OutOfMemory also calls Signal(force=true) after it drops the output and closes the read channel. Abort already asks politely first, and that polite signal is a TERM the client can trap. A hard kill gives cvs no chance to remove its #cvs.* lock files. I want both paths to follow the Abort pattern. In the destructor I send the polite signal, wait up to KillGraceMs, and force only if the process is still running. I keep a second wait after the force so the QProcess is not deleted while it is still alive. OutOfMemory runs inside the event loop and must not block, so there I send the polite signal and start KillTimer. The existing escalation through that timer probably handles a client that ignores the request, and that still needs a look.

The runner test should use a script that traps TERM, writes a marker file and exits. It should show that the marker appears both when the runner is destroyed mid-run and when the output exceeds a 1 MB limit, with the script writing 3000000 bytes. The script must keep looping after that so only the signal ends it. A main-window test should also check that no #cvs.* entries remain in the repository after an out-of-memory load.